The look-ahead and cut-width helpers hold their scratch arrays in `std::vector`s, which bypass the solver's memory manager. Their memory goes uncounted and escapes any memory limit or custom allocator on the instance. These per-call buffers should be allocated and released through that manager, like the instance's other stacks.

Right now `lgllislook` builds an `int64_t` occurrence counter of 2·nvars entries in a `std::vector`. `lglcutwidth` does the same with an `int` pending array of n entries, plus a `seen` vector that the loop probably no longer uses. These allocations never touch `lglnew`/`lglrsz`/`lgldel`, so the instance's bytes accounting is probably wrong while they live. I'll switch both to the `ScopedArr` template, which allocates through `lglrsz`, zeroes new records and frees in its destructor on every exit path. That keeps the existing zero-init semantics, and `operator[]` means the indexing code stays unchanged. I'll drop `seen` and the `<vector>` include.

The edge case is a zero-length array. `resize(0)` skips `reserve`, so `start_` stays null, and the destructor then calls `lgldel` with size 0. I still need to check that `lgldel` accepts a null pointer with zero bytes. A test should confirm the memory counters return to their prior value after these calls, and that look-ahead picks the same literal as before.